Several frameless or custom dialogs each carry their own copy of the same background-drag code: the left-button press, move and release overrides plus drag-offset state. The copies should be replaced by one shared behaviour, so dialogs stay draggable by their background and future fixes happen in one place.

Today each of these dialogs overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it records m_dragOffset as the global cursor position minus frameGeometry().topLeft() and sets m_dragging. While the left button is held it moves the window, and it clears the flag on release. This applies to Tkullanici_islemleri, Tsifreyigirin, Tbirimler_formu, Tfiyatbelirle and probably others. Only presses that reach the dialog itself, on the background, labels or page areas, start a drag, because child widgets that accept the press keep it.

I am moving this into a small helper object that each dialog creates in its constructor with itself as parent. With that, the three overrides, m_dragOffset, m_dragging and the QPoint include can go from every header. I prefer a helper over a shared base class because these dialogs already derive from QDialog, and a base class would make each of them change its ancestry. The helper probably works by filtering its parent's mouse events. It needs to keep the current behaviour: left button only, nothing when a child consumes the press, and Tsifreyigirin's frameless window should still move. Tsifreyigirin also overrides contextMenuEvent and eventFilter, so I need to check that right-clicks and its existing filter still work. A test should check that a left drag on the background moves the dialog by the cursor delta, and that a right press or a press on a child control does not move it.